Off Apple platforms, CCCrypt runs triple-DES through OpenSSL's EVP interface in both directions. That gives no assurance that decryption, including the PKCS #7 padding check, runs without branches or addresses that depend on the key, the data or the padding. Decryption should give that assurance. The header should then say plainly which direction has this property and which does not.

The header comment says CCCrypt sits entirely on libcrypto's EVP interface. It also says kCCMemoryFailure means libcrypto could not make its context, with no direction given. Decryption is moving to the library's bitsliced triple-DES engine in platform/des, and the padding check is being done arithmetically on the last block the engine returns. Only the final verdict and the padding length become public, through the status and the moved count. Encryption stays on EVP, because CBC encryption chains every block and bitslicing would gain nothing. I could move both directions to the engine, but that costs effort for no benefit. So the header has to describe the split honestly: decryption has no table lookup and no key-, data- or padding-dependent branch or address beyond the verdict, and encryption is not constant-time. kCCMemoryFailure can now only come from the encrypting side, so its line must say so.

The documented behaviour otherwise stays as it is. Bad padding, an empty padded input included, still yields kCCDecodeError, and dataOut is wiped. Tests should check that every decryption path the CPU offers (portable, AVX2, AVX-512) matches OpenSSL on whole blocks. They should cover CBC and ECB, both in place and out of place.